Several test files each keep their own identical copy of a fast poll-pacing helper and a helper that pulls the view out of an MDI child window. The copies can drift apart. Tests should share a single definition of each so the copies stay consistent.

The same FastTiming body (pacingBaseMs 20, pacingPerWindowMs 0) appears in four test files, three inside anonymous namespaces. ViewIn, which casts a QMdiSubWindow to CChildFrame and returns its view or nullptr, is duplicated in three of them. I am moving both into the shared test header that already holds RecordingView. Because that header is included by several translation units, both helpers have to be inline so they do not break the one-definition rule. The header also needs the child_frame and poll_thread includes. A forward declaration of CMirelView is probably enough, since only a pointer is returned, though frame->view() may still need the full type. I should check whether child_frame.h provides it.

The file that has only FastTiming keeps its own ViewAt. That is fine, since it is a different helper. Each file that loses its local copies must include this header, and no local definition can remain. If one did, the anonymous-namespace version would make calls ambiguous. The existing tests should then pass unchanged, with the same pacing as before.